When a font's size times the screen's pixels-per-unit gives a height too large for an int, D3dFont::OnDeviceCreate casts it anyway. That conversion is undefined and produces a meaningless height. Such a size should be refused the way any font the system cannot create is refused: a DirectX error is raised, and garbage is never passed to the font API.

Right now OnDeviceCreate multiplies size_ by frame::GetPixelsPerUnit() and rounds with floor(pixels + 0.5f). It then casts the result to int and negates it before calling platform::gpu::CreateSystemFont. A float at or beyond 2^31 in magnitude, or a NaN, makes that static_cast or the negation undefined behaviour. A large size or scale is enough to trigger it. The code already has a failure path: if Failed(result), it raises err::DirectX with the HRESULT. The simplest fix is to route the bad case into that same path rather than add a separate error. I will start result at D3DERR_INVALIDCALL and only call CreateSystemFont when rounded lies strictly between -2^31 and 2^31. Then the existing RAISE reports it like any font the system refuses.

The bound 2147483648.0f is exact in float, so the strict comparisons exclude both ends. The negative end (-2^31) could have been allowed, since INT_MIN is valid, but negating INT_MIN overflows, so excluding it is correct. A NaN fails both comparisons and is refused too. A test should check that a size whose rounded height is 2^31 or more raises the DirectX error, and that ordinary sizes still create the font.